The server reads each request line from the connection one byte per system call, which is slow for long lines. I want it read in larger pieces while keeping the same behaviour. A line of at most REQUESTMAX bytes, counting its newline, is accepted. A line cut short by the end of the connection is taken as it is. A longer line, or one holding a NUL, is refused with the existing error reports. An empty connection still gives the fgets error. Only the line itself becomes the request.

RequestLine now calls read for a single byte at a time into a buffer of REQUESTMAX + 1 bytes. It refuses as soon as a byte arrives when REQUESTMAX bytes are already held. It stops at a newline or at end of connection. It then rejects an embedded NUL, terminates the buffer and passes it to CreateString. The per-byte reads are the cost. A long request pays one system call for each character.

I plan to read into a larger buffer of 4 * REQUESTMAX bytes. Each read asks for as much as still fits, and I look for the newline only in the bytes just received. I keep reading while no newline has turned up and no more than REQUESTMAX bytes are held, so there is always room left for the next read. The line length is the position of the newline plus one, or everything received if the connection ended first. If that length exceeds REQUESTMAX, the request goes to RefuseRequest with the same message as before. The limit is unchanged: a line whose newline falls at byte REQUESTMAX passes, and one byte more is refused. The NUL check now covers only the line. Bytes that follow the newline in the same read are not made part of the request. CreateStringN takes the length directly, so no terminator has to be written into the buffer.

The error messages mention fgets, which hints at wrapping the descriptor in a FILE. I would rather not do that: it adds stdio buffering and ownership of the descriptor for a single line. The EINTR retry and the fgets error on a read failure stay as they are. A length of zero still gives the fgets error. Tests should pin down several cases. A line of exactly REQUESTMAX bytes with its newline is accepted, and one byte longer is refused. A long line with no newline is refused. A line ended by a closed connection is accepted. A NUL in the line is refused. A line arriving over several reads, including a newline that only appears in a later chunk, comes through whole.